The test of the C/POSIX messages-locale rule only varies LC_MESSAGES, and the non-C case still depends on whatever language list Qt reads from the real environment. That makes it hard to pin down. I want the rule tested across LC_ALL, LC_MESSAGES and LANG precedence, including cases where the desktop's list must come through unchanged. The test should give the same result on every machine.

Today desktop_languages() reads LC_ALL, then LC_MESSAGES, then LANG, and strips any codeset after the dot. If the name is empty, "C" or "POSIX", it returns just "C". Otherwise it returns QLocale::system().uiLanguages(). That last branch can't be checked in a test, because Qt's system locale is probably fixed when the application starts, so changing the environment afterwards doesn't steer it. The existing test therefore only asserts the "C" outcome.

I'll have the function take Qt's list as a parameter, with the header defaulting it to QLocale::system().uiLanguages(). That way callers that pass no argument should keep their current behaviour, and the header needs to include QLocale. I'm not mocking the environment that Qt reads, because passing the list in is much simpler. The test should cover a table of cases. C in LC_MESSAGES must win over a German LANG. "C.UTF-8" in LANG alone must give "C". POSIX in LC_ALL must override German settings below it. A German LC_MESSAGES must hide a C LANG, and a German LC_ALL must hide C below it. In the last two cases the function should return the supplied list unchanged.